A figure whose symbol defines no text boxes, such as the built-in label rectangle, never shows its text. Any text set on that figure is silently dropped. Such symbols should show their text across the whole figure so that labels on plain rectangles are visible.

Right now DrawTexts loops from zero up to the symbol's m_nTextBoxes, capped at 32. It asks GetTextBoxRect for each box and renders one text piece there. When a symbol has zero text boxes the loop never runs, so nothing reaches the text renderer. The built-in rectangle is one of these symbols, and it is the same symbol the figure styles that will use Symbol 1 draw. I'll treat a symbol with no boxes as having a single implicit box, which is the figure rectangle itself. I'll keep the hidden-box bit check and the SectionPiece split for index 0. The other option is to synthesize a text box inside the symbol, but that would touch symbol data and all of its users.

The test builds a symbol with only an outline and no text boxes. It records what the text renderer receives and draws into RECT{10,10,60,40}. It should assert that exactly one piece, "label", arrives. It should also pin the box to CRect(10,10,61,41), which is the rect as it arrives at the renderer, probably widened by one pixel along the way.